French messages put « » around column names, unmapped characters, encodings and values. Each file spells out those guillemets and their spacing inline or through its own local helper. The result is repeated byte strings that can drift apart. Every message should quote values the same way from one place, so the wording stays consistent and easy to change.

In this file, the message from EncodeForm about a character Windows-1252 cannot encode builds « and » by hand as escaped UTF-8 bytes, with a space on each side, around both the column and the unmapped character. StampOnce's warning about a tag vanishing while its column is empty does the same around the column. Other files do this too: some have a local Quoted helper, and others inline the bytes. I'm putting one shared Guillemets function next to the encoding conversions and calling it everywhere. Keeping one helper in each file would leave the same small duplication in place.

The output text has to stay byte-for-byte identical: « plus a space, the value, then a space plus ». So I keep the surrounding words and spacing exactly as they are, for example "colonne " before the quote and " n'existe pas en Windows-1252" after it. The std::string(field.column) conversions go away because Guillemets takes a string_view. This file probably needs to include the header that declares Guillemets. A test should compare the full problem and warning strings against the expected French text, so any change in spacing or bytes gets caught.